Several light-primitive test files each define their own private `greyRecord` helper for building grey pixel records, and the copies are identical. The tests should build their white and grey pixels from the project's shared test fixture instead. That removes the duplication and keeps pixel construction consistent across the test suite.

In this outline-stamps test, and in the outline-bolts test, there is a local `greyRecord(v)`. It zero-initialises a `PixelRecord`, sets blue, green and red to v, sets alpha to 255, and sets luma to v. `whiteWith` uses it to fill a white picture and then darken the chosen pixels. The shared `ColourOpFixture` header already offers `px` for building records, so I'll include that header, add `using testing::px`, and replace the fill with `px(255, 255, 255)` and each dark pixel with `px(d[2], d[2], d[2])`.

The thing to check is that `px` builds the same record that `greyRecord` did. It has to give alpha 255 and a luma equal to the grey value, because luma feeds the outline detection. Only then do the existing expectations keep holding unchanged. I'll look at `px`'s definition before I rely on it. No new test is needed: the current outline tests passing unchanged is exactly what confirms the pixels are equivalent. The bolts test file gets the same treatment.